When a mesh is opened, a `colormap` entry in the mesh's parameter file (the `.lumoq` next to it, e.g. `colormap` followed by `grayscale`) is ignored, so the solution keeps the rainbow map. The parameter file's colour map should be honoured on open, as the state file's already is.

Today the solution panel gets a colour map from a state file: the existing test loads one, sees a grey picture, and sees `w->viewer->colormap` equal to 1. The `.lumoq` parameter file read during `openMeshFile` probably does not handle a `colormap` keyword yet, or it reads it without passing it to the panel. I want the parameter reader to take `colormap` followed by a name such as `grayscale` and apply it through the same path the state file uses, probably `solutionPanel->applycolormap`. That way the viewer and the panel agree, and there is no second, parallel setting that could drift. What still needs a look is whether the solution loaded after the mesh resets the map; if it does, the mesh's value has to survive `openSolutionFile`.

To test it, I first put the map back to rainbow with `applycolormap(1)` and confirm the picture has colour. Then I write `m.lumoq` containing grayscale and reopen `m.mesh` and `m.sol`. I check that `parameter.png` has zero chroma. I also add `parameter.png` to the list of pictures that are kept when `LUM_KEEP_PICTURES` is set.